When a copy or file combination fails part-way, the message says only that the copy failed (「※　コピーに失敗しました。」 or 「※　ファイル結合に失敗しました。」). It never says why. The user cannot tell a full disk from a file-size limit. The failure text should add the reason when an OS error caused it, and stay unchanged when the source simply ended early.

Right now CopyFileSect and CombineFilesInto fall back to a fixed failure string whenever nothing more specific was set. RangeCopyOutcome records whether the copy was cancelled, whether it failed, and whether there was no buffer, but it keeps no errno. So the cause is lost before the text is built. I'll add an error field to the outcome. CopyPieceThroughBuffer will clear errno before each call. It records the error when the read comes back short with errno set. When the write comes back short it records errno, or EIO if errno is zero. The kernel-copy loop records errno when n is negative. CombineFilesInto carries each piece's error into its outcome. The failure text then appends FileErrorText of that error, and appends nothing when the error is zero, because a short source is not an OS error.

The tests should pin down the exact new texts. Past a size limit (probably RLIMIT_FSIZE in a child) the text ends in 「ファイルサイズの上限を超えました。」, for both the copy and the combine. On a full tmpfs it ends in 「ディスクの空き容量が足りません。」. Both cases must still keep the destination bytes intact and leave no temporary file behind. The other tests that expect the old bare text also need updating.